Every screen dialog repeats the same hand-written showEvent override so it can run its preparation work when it is shown by the program rather than by the window system. The copies have drifted apart. Screens should share one way to hook "prepare on show", so each screen only supplies its own setup code and the rule for when it runs stays the same everywhere.

Today TVyhledej_Pozici overrides showEvent itself. It calls QDialog::showEvent and then, for a non-spontaneous event, runs a public slot called prepare(). That slot fills the work table inside a try block. TZrusit_vk, TCentr, TWaiting_Form and others have the same block, but each one calls its own FormShow or prepare, except TNova_kazeta, which runs its setup inline in showEvent. TUprav_kazetu also sets m_closed there, and THledej_film sets focus there. I am moving every screen onto a shared ScreenDialog base. The base is meant to handle the spontaneous check once and call a virtual FormShow(). For this screen, that means deriving from ScreenDialog, deleting the showEvent override, and renaming prepare() to a protected FormShow() override. I drop prepare from the public slots in the header.

Anything that used to connect to or call prepare() has to be checked, since the slot no longer exists. I still need to confirm that ScreenDialog passes showEvent on to QDialog and skips spontaneous shows. A test should show the dialog twice, with a hide in between, and check that the work table is refilled each time. It should also check that restoring a minimised window does not refill it.